Some saved games cannot be opened, or open broken. Earlier releases let a group be carried past the board's top-left corner and saved those negative positions in the file as they were. Opening such a game today does not bring the group back where it belongs. Files whose count of taken-out pieces disagrees with the board are refused outright, even though the right count is plain from the rest of the file. A tray piece listed in a group on the board is another such fixable disagreement. These games should open whole and stay finishable. Only files whose pieces truly cannot fit on one board should be refused, with a clear message.

Today the reader turns each stored rectangle side straight into a number with pairAt, which treats its two bytes as base-255 digits. Older releases wrote a negative coordinate by taking its C remainder and quotient by 255 and cutting each to a byte. So -400 is stored as a wrapped low digit and a high digit of 255, which pairAt probably reads as a large positive value. A group saved past the corner therefore comes back in the wrong place, or breaks apart from pieces that were stored normally. Separately, readHeader takes piecesOut from the header, and checkPlaces refuses the file with PlayFileTakenCountInvalid when that count is too large.

A rectangle's meaning cannot be settled one side at a time, because the same bytes may be a negative number or a large positive one. So the reader keeps the raw digits in rectDigits, and the placement of board pieces decides later, from the whole board, how to read them. It then shifts everything so the pieces fit within kMaxBoardCoordinate, which is asserted equal to kMaxPairValue. A set of pieces that no shift can fit is refused with the new PlayFileBoardTooLarge, which carries the width, the height and the limit. A reader that simply wraps negative values would still leave a group off the board, with pieces no one can click. The count of taken-out pieces is different: it can be worked out from the file itself, so mendCounts sets piecesOut to the number of pieces on the board, and group membership between a tray piece and any other piece is cleared. The old error code and its message go away. Saving gains PiecePlaceUnstorable so that we never write such a file again, and the save command now catches any std::exception after bad_alloc.

For tests I need a way to write old-style rectangles, so I add a small helper that does what the earlier releases did. It stores x, y, x+s and y+s at the rect block offset, 16 bytes per piece and 4 per side, each side as a remainder and quotient by 255 cut to a byte. The rect block sits after the first two tables, at 6400 + 12792.

The damaged-file test gets a "board too wide" case. Two pieces of one group sit at -400 and -280, and piece 5 sits at 64770, which is exactly 254 × 255. No shift fits both ends, so the file must be refused and the open document must stay unchanged, the same as every other case in that loop.

A new test covers the mending. It sets the taken-out count byte to 7 and marks the first three pieces as grouped with one another. After loading, the count must be 3, piece 2's group must contain only one of the first three pieces, and piece 0's group must hold exactly one of pieces 1 and 2. That means the tray piece has been dropped from the group and the board pair kept.

The main test builds a 12-piece board. Eleven pieces form one group, stored 250 and 130 pixels past the corner, and the twelfth stands alone at (700, 700). After loading, piece 0 must sit at (0, 0), and every piece must be found by FindPieceAt at its own centre. The lone piece must have moved with the rest, to 950, 830. Carrying it to its place must complete the puzzle, which shows the board is consistent end to end and not merely parsed.